The screen-reader test that checks a wait notice ignores presses and actions asserts that the actions taken outnumber the buttons pressed. That count depends on the machine's drives and folder contents, so the assertion is fragile. The test should check only that at least one action is taken.

In screenReaderPressDoesNothingDuringAWait, the pressWhileWaiting lambda presses every button on the notice, then requires takeEveryAction(notice) to return more than pressed.size(). That comparison assumes each pressed button also contributes an action. The paused windows' buttons offer no action, though. The actions come from the lists' rows and the drive list, so their number tracks how many drives the machine has and how many entries the folders hold, not how many buttons were pressed. On a machine with few drives or empty folders the count can fall at or below the button count, and the test fails for no real reason.

I'm changing the check to takeEveryAction(notice) > 0. It still proves some actions were actually triggered, so the rest of the test means something. I'm also adding a comment that says where the actions come from. The assertions after it stay as they are: the notice stays the active modal widget, selection is not listing, and Label2 still shows share.save(). Those are the checks that show nothing started.